ReadResponse can consume more than one response. When a reply is followed by further bytes on the same connection, those bytes are appended to the result and lost to the next read. It should stop at the end of the response and leave the rest in the socket, just as ReadOneResponse does.

Today ReadResponse runs its own loop. It appends each whole receive-buffer chunk to `*response`, then asks ResponseFraming whether the response is complete. Whatever else arrived in that chunk past the response's end is swallowed into the string. The overload taking `first_count` serves callers that have already done a receive themselves. ReadOneResponse already handles that case and also keeps the trailing bytes in the socket, so the two readers duplicate framing logic but disagree at the boundary.

Rather than fix the loop in place, I'll make ReadResponse delegate to ReadOneResponse, passing nullptr because it doesn't care about reusability. I'll drop the `first_count` overload, since the ReadOneResponse variant that takes `first_count` covers it. Callers of the dropped overload will need moving over. I still need to check that ReadOneResponse keeps the same failure rules: close handling through CompleteAtClose, negative counts, the kMaxResponseBytes cap, and malformed input. A test should send a response followed by extra bytes and confirm the result stops exactly at the response's end and the next read gets the remainder. The other tests should cover a close-delimited body and a response over the size limit.